Colours read from a page are sometimes a unit or two off what the page actually shows on screen. A translucent background over another, or an element with opacity, comes out slightly different from the painted pixels. Elements with opacity are also handled as if each colour they paint were blended on its own, rather than the whole element being painted into a layer and then composited over what lies beneath. The results should match the painter's integer arithmetic exactly for both translucent backgrounds and opacity. Off-by-one colours make contrast checks and comparisons with screenshots unreliable.

Today `over` blends in floating point: it takes the top colour's alpha as a fraction, mixes each channel and rounds to nearest. `blended` uses an 8-bit alpha from the opacity and truncates `(a * alpha + b * (255 - alpha)) / 255`. Neither follows the painter. The painter works in premultiplied ARGB: it divides by 255 with rounding, scales what lies beneath by 256 less the source alpha and shifts right by 8, and it composites an opacity layer with a scale of alpha + 1. Small rounding differences build up over nested backgrounds, so the values drift from the real pixels.

I will model pixels as premultiplied and do every step in integers the way the painter does. Premultiplying uses a rounded divide by 255, `((x + 128) * 257) >> 16`. Painting a colour over a pixel adds the premultiplied source to the pixel beneath, scaled by `256 - alpha` and shifted by 8. Compositing a layer at some opacity turns the opacity into an 8-bit alpha, clamped to 0–255. The layer's channels are scaled by alpha + 1. What lies beneath keeps a factor taken from `0xFFFF - layer.alpha * scale`, folded down by 8 bits twice. `over` and `blended` then become thin wrappers that read the premultiplied result back as a colour. I could try to tune the rounding of the existing double formula instead, but it would never match bit for bit, and it does not fit the layer model.

Edge cases: an opacity that rounds to alpha 0 must leave the pixel beneath untouched, so I return it directly. A fully opaque top colour gives a scale of 1, and since `under * 1 >> 8` is 0 for any byte, the top wins exactly. A fully transparent top gives a scale of 256 and leaves the pixel beneath unchanged. The read-back drops alpha, which is right only while the canvas beneath is opaque. The callers probably guarantee that, but it needs a look.

The page reader also has to change: an element with opacity should paint itself and its descendants into a layer of its own, starting transparent, and composite that layer once. Its per-colour use of `blended` goes away. Tests should pin exact byte values: half-alpha colours over white and black, opacity 0.5 on an element with a transparent background whose child is opaque, opacity 0 and 1, and nested translucent backgrounds.